The story follow-up tests keep two separate ways of driving a story battle. The regular rows go through one shared table and setup. The closed-window cases live in a separate test with their own case struct. That test has its own room selection, its own room registration and its own answers. Both tests should run through the same row shape and the same setup, so that a closed-window case reads like any other row. Each case should state whether the window closes and at which player call. This keeps the two kinds of case from drifting apart when the setup changes.

Today `EachRow` loops over `row_cases()`. For each row it clears the log, resets `calls`, opens a marker room for the row's room and stage, and registers rooms for the ids 18183, 17999, 18653 and 18193. It then follows the story battle, compares the log, the final stage and the final room, and asserts that `session.quit` is false. `AQuitInEachDialogue` repeats almost all of this with a local `Case` struct. It picks the starting room with a ternary on the battle id (1347 to 18221, 1335 to 17997, otherwise 18181). It registers only 18183 with markers 3067 and 4757, plus 17999. It sets the answers to {-1, 1} for every case, sets `quit_at_call`, and then asserts that `session.quit` is true.

The only real difference between the two is the player call at which the window closes. So I will give `RowCase` a `quit_at` field, an `std::int64_t` that defaults to 0 and means no quit. Every existing entry in `row_cases()` keeps compiling unchanged and keeps meaning "no quit". The per-row body moves into a `play` helper on a small fixture derived from `StoryFollowUp`. `play` also sets `quit_at_call` from the row. Its final check becomes `EXPECT_EQ(session.quit, c.quit_at != 0)`, which covers both tables with one assertion. `EachRow` and `AQuitInEachDialogue` then each become a one-line loop over their own table.

I could have kept the quit test separate and only factored out its setup. But the quit cases are exactly rows with one more number, and a second struct invites the two setups to diverge. Putting `quit_at` at the end with a default is the least intrusive choice, since positional initializers elsewhere stay valid. The alternative of a `quit_cases` table of a different type would keep the duplication I want gone.

Moving the cases over changes some details, and each one needs a check. The starting room is now written per row rather than derived from the id: 18181 for 1462, 17997 for 1335 and 18221 for 1347. The answers are now per row. The 1462 rows keep {-1, 1}, but the 1335 and 1347 rows get none, since nothing in their logs suggests a question is asked. If a 1335 talk does ask, the log will show it and I will put the answers back. Room 18183 now comes from the shared registration rather than from an explicit marker list with 3067. The Lissel room line expects marker 3067, so the shared setup's room for 18183 still needs a look to confirm it carries that marker. Every row now gets a name, which replaces the old trace built from the id and the quit call.

The comments need care. The old note said the music and the rest of the group still run after a quit in 1335's second talk. I will split it. The note that the group's music still plays goes on 1462's second-talk row, where the Lissel room line appears after the first dialogue. The note that the rest of the group runs but the next groups do not stays on 1335's second talk, where the stage still advances to 75. The comment about the unmarked reload of the series' room stays on the 1347 row, whose log still holds the room line for 18221 at stage 130.

What the tests should pin down stays the same as before. For each quit position they check the exact log up to and including the unmarked steps, the final stage and room, and that `session.quit` is set. Every ordinary row now also affirms that no quit happened, through the same comparison rather than a separate `EXPECT_FALSE`.